When the number of vehicles shown is switched between one and two, the improvement column of the proposed table should follow straight away: filled with figures when two vehicles are shown, empty when one is. Today the tests only exercise the row-by-row comparison in isolation, duplicating what the reference check already covers, and nothing pins down that the layout step alone keeps that column in step with the vehicle count. I want that behaviour guarded, and the remaining engine-parts tests should fail cleanly rather than misbehave if fewer dialog entries were recorded than expected.

The test file currently has a table-driven test, ComparesEquivalentWeightsRowByRow, that writes eight rows of Eq. Wt into the baseline and proposed tables. It hides row 26 in one table and row 27 in the other, seeds the improvement column with "old", and calls CalcVehicleImprovement directly. It then checks each row for the expected figure ("10.", "-9999.", "9999.", "-25.") or an empty string, once with TwoVehicles set to 1 and once with 0. Those row rules cover blank weights, hidden rows and zero in both tables. The reference check compares every other cell of the recalculated tables, so these rules are probably already guarded there, and this test mostly repeats that coverage.

What the reference check cannot see is the effect of changing only the vehicle count. If a user flips between one and two vehicles, the column should update without a full recalculation, through the layout pass. That is the piece I want tested here. Testing CalcVehicleImprovement by hand would not show that the layout step calls it, or calls something equivalent. So I am replacing the row-rules test with one aimed at the layout entry point, which I expect to live in engine/layout.h as RefreshLayout. I will also include engine/update_table.h for Recalculate.

The new test builds a minimal sheet by setting kColValue in row 1 of the baseline to "3000" and of the proposed table to "600". It runs Recalculate once, then for TwoVehicles in {1, 0} it sets the flag, calls RefreshLayout, and checks kColImprovement in row 1 of the proposed table. That cell should be "80." with two vehicles and empty with one. Running 1 before 0 matters. Starting from a filled column shows that the layout pass actively clears it, not merely that it never filled it. It is still worth confirming that Recalculate alone leaves the cell consistent with whatever TwoVehicles holds before the loop, and that RefreshLayout does not depend on state that only a full recalculation sets up. I also need to check that RefreshLayout actually recomputes or clears the improvement column, and does not just adjust row heights.

The header comment should change to list the layout pass among the pieces tested here. It should also say plainly that the row rules are left to the reference check, so nobody reintroduces the duplicate test later.

In MissingCylinderCountIsAskedFor, I am switching inputsAsked[1] and messages[0] to .at(). The ASSERT_EQ on the sizes already precedes these checks, so this is belt and braces. If the asserts are ever loosened or reordered, an out-of-range access throws, and gtest reports that as a failure instead of reading past the end of the vector. The expected prompt, title, message text, and the "8|3.268" cell check stay exactly as they are.